The structure finders in the conversation code graph (switch/case, if/else, while, do-while) each repeat the same loop over a function's items: find the function's range, skip anything that is not an unprocessed expression, and so on. That duplication should go, so the scanning rule lives in one place and the finders stay in step. Behaviour must not change.

Today FindSwitchCase locates start and stop with FindPos on funcInfo.start_pos and funcInfo.end_pos. It walks that range and skips any item that is not a typeExpression or is already m_processed. Then it runs its own rule-matching loop from the condition. FindIfElse, FindWhile and FindDoWhile open with the same scaffolding, plus a FindBranchAfter/IsOpcode(op_BEQ) check. So I am adding a ForEachCondition helper that does the range walk and the expression filter and hands each candidate plus stop to a callback. The branch-finding finders get a second helper built on top of it.

FindSwitchCase only needs the first helper. Its body moves into a lambda capturing this. The inner break that follows "} // end-switch" only leaves the inner loop, so it keeps its meaning. Since the old body had no outer continue, nothing needs to become a return. The helper has to recompute or re-check end correctly when statements are inserted before an iterator, just as the old loop did. The existing graph tests for switch output should still pass, since the generated statements must stay the same.